Recordings made in one long take, such as a radio show or a side of a record, often hold several stretches of sound separated by quiet. Today echotrap can only cut at silence while it records. There is no way to take a recording that already exists and save each stretch of sound as its own numbered file. I want an `echotrap split` command for that, with `IN` and `OUT` arguments and its own help, so people don't have to cut files by hand in an editor.

Right now main sends argv[1] == "record" to runRecordCommand before it looks at -h or --version or starts the Qt application. Anything else falls through to answerInformationOption and then the GUI. A split subcommand needs the same early hook. I'll add a check for "split" just after the record check that calls runSplitCommand(argc, argv) from a new recorder/SplitCommand.h. That keeps it windowless and out of reach of the information-option parsing, which would otherwise treat its flags as unknown. The silence rules and cutting code that record already uses for --split-at-silence probably live in SoundGate and SoundSplit. The split command should reuse them rather than repeat the detection, but that still needs a look.

The top-level Usage text also has to change. It gets a synopsis line for `echotrap split [options] IN OUT` and a sentence pointing to `echotrap split --help`. The detailed options belong in the subcommand's own help, not here. Tests should check three things. `echotrap split --help` reaches the split command and not the main help. Plain `echotrap --help` lists the new synopsis. An argv with no subcommand still opens the window as before.